A file whose name contains a character beyond U+FFFF, such as calavera💀.txt, is not reliably reached by the command line's store and import. The name is mistaken for one that is not valid UTF-8. Both commands should find and name the actual file, because such names are ordinary on disk.

A character beyond the basic plane becomes two UTF-16 units. For U+1F480 the second unit is U+DC80, which falls in the range the code probably uses to carry the raw bytes of names that are not UTF-8. I suspect the conversion from name to path, or back, treats any unit in that range as an escaped byte without checking whether a high surrogate comes before it. The emoji is then turned into stray bytes, and the file named is not the one on disk. I still need to find that conversion and check it. The fix I want is narrow: a low surrogate that follows a high surrogate belongs to the character, and only a lone one stands for a byte. Dropping the escaping altogether would break names that really are not UTF-8.

The test creates entrada/calavera💀.txt with some content. It checks that store with --name Calavera gives non-empty output. It then imports the directory under a parent and checks that the run ends with status 0 and that its first output line ends with the exact name.